In the Qt build, choosing "Survey property" from the Japanese database menu only reports that the dialog is not available in this version. That leaves no way to set the survey's project name, which the upload to the collecting service needs. I want a working dialog that shows the current project name, lets the user edit it (Japanese text included) and store it with OK, and leaves it unchanged on Cancel. The command should be enabled even before a survey is open.

Right now the Qt prompter's dispatcher in the Brivane dialog code has no branch for CDlgProperty. It falls through to std::nullopt, and the prompter then reports "The dialog \"Survey property\" is not available in this version." The existing unknown-dialog test uses "Survey property" as its example name. Once the real dialog exists, that test would be lying, so I'll switch its example to a name nothing builds, such as "Not built", and keep the message check the same apart from the name. I'll declare PropertyDialog next to the other dialog functions, under a "Database" comment, and dispatch to it with a dynamic_cast, the same way the other values types are handled. I won't add a special case in the prompter. The batch side answers CDlgProperty from --project and falls back to the existing name, so both front ends go through the same values struct.

The test should pin down several things. The window title is "Property". The field is named "sProjectName" and starts with the current value. After editing to a non-ASCII string and pressing OK, EditDialog returns true and the struct holds the exact UTF-8 bytes, so QString-to-std::string conversion must use UTF-8 and not Latin-1. Cancel returns false and keeps the earlier value even after the field was typed into, which means the struct may only be written on accept. The test needs database_commands.h for CDlgProperty. The main window test should also expect kCmdSurveyProperty to be enabled while upload stays disabled with no survey.